The catalog store tests give the model registry 300 ms for catalog downloads and local-model discovery, even when the loopback peers answer right away. On a busy build machine a reply can take longer than that, so these tests fail at random. I want peers that answer to be given deadlines far above any real run. Only the test that is about peers that never finish should keep the short deadlines. The refresh test should also make the download failure it relies on explicit and check that the failing request really arrived, rather than depending on timing.

The fixture's registry helper builds every PelmAIModelRegistry with catalogTimeout and discoveryTimeout both set to 300ms. That is right for ARefreshHeldByDrippingPeersEndsAndTheNextOne, whose peers drip and never finish, so the refresh has to end on a deadline. For every other test the peers do answer, and 300 ms is only a guess about how fast the machine is. Under load that guess fails, and a passing test turns red for reasons that have nothing to do with the store.

I'll split the limits into two named sets. roomyDeadlines uses 120s for both timeouts and becomes the default argument of registry. shortDeadlines keeps the 300ms values and is passed only by the dripping-peer test. I prefer a default parameter to a second helper or to changing the limits inside each test, because most call sites stay as they are and the one test that needs a short deadline says so where it builds its store. The client tests are moving to the same roomy-by-default, short-on-request pattern, so the suites will read alike.

The risky case is RefreshPublishesTheRegistrysCatalogAndLocalModels. Its second refresh expects a failed download that leaves the published "v9" catalog in place. The catalog host today is a plain answering(200, …) server. Probably it serves only one request, so the second download failed by not being answered and then timing out at 300 ms. With a 120 s deadline that same failure would stall the test for two minutes, or it would be timed out by the server's own limit instead. So the failure has to come from the peer itself. I'll give the server a handler that counts downloads: the first gets 200 with the v9 catalog, and any later one gets 500 with an empty body. I'll pass it a 20s limit and allow two requests, which I take to be the constructor's time limit and request count. That needs a check against LoopbackHTTPServer.

To make sure the failure really came from that 500 and not from something that never reached the host, the test will assert that catalogHost.requests() holds two requests after the second refresh. The existing expectations stay: the catalog version is still "v9", one discovered local model remains, and no discoveredLocalModels change is reported.

What the tests should pin down, then, is this. A store whose peers answer publishes and keeps data without racing a clock. A real HTTP error on a later download leaves the earlier catalog untouched. A refresh held by dripping peers still ends on its own, with syncing off and no local models. I should also look over the other tests in this file for any that quietly depended on a short timeout to produce a failure, since they would now wait up to 120 s.